Snapping partners again runs through two separate declared entry points with near-duplicate loops. One covers pairs snapped early or left unmatched. The other covers partners placed while their pixels were still being read. The pixel-read timer and the tests call the second one. This duplication should become a single entry point that behaves the same for both cases.

The header declares SnapThoseWaitingForPixels alongside SnapAgainThroughTheFit. The old comment even reads as two stacked descriptions. Both functions walk the pairs, skip on the snap state, check whether the other used pairs reach UsableFitPairs (3), and call SnapPairPartner. The only differences are the filter and the last argument. The waiting variant falls back to the transform (throughOthers false) when the others give no fit. I'll fold it into SnapAgainThroughTheFit. A pair that is NotSnapped with PixelsBeingRead counts as "waiting". It is also "unmatched", since its failure is not NoPixels, so it passes the early/unmatched filter. Passing `except` as -1 leaves no pair out.

Inside the loop, a non-waiting pair still needs the others to give a fit. A waiting pair goes through the fit when there is one and through the transform otherwise. The watch timer in WindowOverlay should call this directly with -1 instead of snapThoseWaitingForPixels, and that helper can go. The pixel-read test should switch to the merged call. It should still see false while the pixels are being read, then true with a Snapped state close to the truth once they are read.